Error boxes raised while the tests run go unnoticed unless a test happens to inspect the recorded messages. A stray error should make a test fail. Tests that provoke an error on purpose must say which one they expect, so real regressions stay visible.

The pull-weight setup and run tests in this file drive the forms into error paths on purpose. One path is the range check where the end value of the pull weight must lie above the start value. The other is a failed write, "Fehler beim Schreiben der Daten !". Today the test environment just records these boxes. Now it is being made strict about error-kind messages, probably checking them when the environment ends. So each test here has to declare the box it deliberately causes, on the fixture's env, before the action that shows it.

I prefer declaring each expected text over a blanket switch that mutes errors, because a switch would hide unrelated failures again. Recorded texts carry a leading "\r\n", so the matching is probably by containment, not exact equality; that still needs a look. The range test is data-driven, and every row should raise the same box. Declaring it once per row is therefore enough.